Writing a file whose name is at the system's length limit (255 bytes) fails today, even though that name is perfectly legal. Atomic writes should succeed for any valid name, leave the target with the right contents, and leave no stray files behind in the directory.

Right now open_temporary builds the temporary's path by taking the whole target path and appending ".tmpXXXXXX" before calling mkostemp. If the target's final component is already near the limit, the temporary's name is too long, so mkostemp fails and the write is rejected. The target itself is fine. Only the sibling name breaks. I want the temporary's basename cut down so the suffix always fits. So I find the last '/' and keep at most 200 bytes of the name after it. The directory part stays as it is, because the temporary has to stay in the same directory for the rename to be atomic.

Cutting 200 bytes can split a multibyte UTF-8 character, which is probably harmless for a short-lived file but still worth a look. A new test should write a 251-'n' + ".fig" name (255 bytes). It checks that write succeeds, that read returns the text, and that others finds nothing besides the target, which confirms the temporary was renamed or removed.